The top-level game object and its members carry names that say nothing about what they are. The object is called TForm1 and lives in app/Form.h. Its image and sound stores, back buffer, input, timer and map have similarly unclear names, and so do the start-up and per-tick entry points. Anyone reading the shell, front-end or match tests has to learn a private vocabulary before the code makes sense. I want the object, its members and its two entry points named for what they do, with every test reading naturally. Behaviour must not change at all.

Today the shell test builds a TForm1 from a test platform, a TFiles rooted in a temp home, and a command line. If they are missing, it adds a GreyFont cell font to DXImageList and a looped Thrust wave to DXWaveList. StartQuickly holds space around DXDrawInitializeSurface. After that, each test drives the game one tick at a time through DXTimerTimer and checks the pixels in DXDraw. None of these names tells a reader that one is the image store, one the sound store, one the back surface, one the start-up sequence and one the tick. The object itself is just "Form". The problem is readability: to understand a test you must first translate every identifier.

I'm going to rename rather than wrap. Adding well-named forwarding methods or reference members alongside the old ones would leave two vocabularies in the code, and new tests could drift to either. Since this is internal API, a straight rename is cleanest. The class becomes TGame in app/Game.h, and the members become Images, Sounds, BackSurface, Input and FrameTimer. DXDrawInitializeSurface becomes Start and DXTimerTimer becomes Tick. Flip still presents the back surface through the platform. The constructor still installs the built-in images and sounds.

The rename reaches well beyond this file. The implementation file moves along with its header. The front-end test and the match-frame test need the same treatment. In the match-frame test the Map member becomes World, and TMap becomes TWorld. GameMath.h moves from app to core, so its includes change, and MeasuredFrameRate is now reached through FrameTimer. RunGame takes the game object in place of the form, so its signature probably changes as well. I still need to check whether anything outside the tests and the game source, such as the entry point or the build lists, refers to the old header or class name.

The main risk is an accidental behaviour change hidden inside a mechanical edit. Start-up order matters here. With space held, the title wait is skipped but the final wait is not, so the clock lands between 1000 and 1010. The screen wipe flips once per line, giving 1 + 640 presents. The first tick only prepares panels and moves from gsStartup to gsMainMenu without blitting. A lookup failure must abandon the tick with no flip and print "flarons: Image 'GreyFont' not found" to stderr. I'll rename identifiers only and leave every statement's logic alone.

In this file the work is the fixture and each call site: the Shell member becomes Game, and every Form.X becomes Game.X. The helper's setup comment and the assertions' expected values stay as they are. I'm keeping the expected values identical on purpose, since they are what proves the rename is inert.

The tests should pin down that nothing observable moved. That covers the title timing bounds, the present count, the pilot directory, the panel sizes and the all-black back surface after the wipe. It also covers the centred "PLAYER 1" strip. Escape must go to the main menu from everywhere except the menu and the end screen, and leaving a match by Escape must stop the Thrust voice. Quit must be deferred while Escape is held and then save a 512-byte Options.DAT. A window close must save while a kill saves nothing, with tick counts of 4 and 5 from RunGame. The frame-rate corner must still light up when asked. If all of these pass unchanged under the new names, the refactor is sound.